When a block's reading ends because the tracker lost the signal, reading on through the dip currently starts from the point where the tracker gave up. Trackers often keep reading for a while into a dropout, or even past it, before they declare the signal lost. The bits read in that stretch are unreliable, yet they are kept as the part before the dip. As a result, a data block that should be recoverable is not. The point taken for a lost signal should be where the envelope actually fell before the loss.

Today readOnThrough works out the point where the signal went in two ways, depending on how the reading ended. If the reading did not end in signalLost, it scans the envelope forward from firstSample and takes the first stride below kBackShare times the block's median level. If the reading did end in signalLost, it uses reading.lastSample as is. Bits that end at or before that point count as the part before the dip. The trouble is the lost case. The tracker may have drifted along in the low envelope, or come out the far side, before it noticed. So `lost` lands too late, and the bits counted as "before" include ones read in the noise.

For a lost signal I'll scan backward from the last envelope index instead, looking for the last stride that is low. From there I walk back through the contiguous low strides to where that fall began, and take that as `lost`. I search backward rather than take the first fall, as the slipped case does, because an earlier brief dip that the tracker rode through should not cut the block short. The fall that matters is the one nearest the loss. If no low stride exists, or the level is not positive, I keep lastSample as before. The level check is only a hard failure for the case that did not lose the signal. So I compute first, last and a shared low predicate once, ahead of both branches, and the forward scan uses them too. The index bound stays clamped to the envelope size.

A test should build a clean rendered block, add hiss, and attenuate a stretch partway through so that the reading ends as signalLost. Reading on should then give the true bytes. With a byte flipped before the dip or after it, it should not.